The ingest sources don't match the project's formatting style. Trailing comments in the TableCreation enum are misaligned, and some calls and signatures run past the line limit or have badly indented continuation arguments. Reformat them so a formatter check passes cleanly and diffs stay readable, without changing behaviour.

In this header the TableCreation enum has four enumerators, each with a trailing comment. kCreateIfMissing's comment sits two columns further right than the others because its name is longer, so the comments don't line up the way the formatter wants. The fix is to pad kNone, kCreate and kReplace so all four comments start in the same column. No names, values or comment text change, so the int32_t values 0 through 3 and the meanings callers rely on stay the same.

The related sources get the same treatment. That means short switch cases in IngestModeName and TableCreationName collapse onto one line, long Contradiction and Failure calls wrap, and continuation arguments line up under the opening parenthesis. I'd rather run the formatter over these files than hand-edit them, so the output matches whatever the checked-in config produces. This is purely whitespace, so there is no new test. The existing ingest tests and a formatter check should pass unchanged.